The key-schedule helper that applies SubWord(RotWord(w)) picks out bytes in two different styles: some through the byteAt helper and some by hand-written shifts and masks. A comment defends this with compiler-specific instruction counts. The code should read uniformly and match FIPS-197 section 5.2 plainly, without the codegen tuning.

Today subRotWord takes bytes 2 and 3 with byteAt<2> and byteAt<3>, but byte 1 as (w >> 8) & 0xff and byte 0 as w & 0xff. The comment above it says this form made GCC 12 take byte 1 from a high-byte register, saving 3 instructions in the encryption key set-up and costing 8 in the decryption one. That is a trade that depends on one compiler and cuts both ways, and it makes the function look irregular for no reason a reader of the standard would expect. I'll use byteAt<1> and byteAt<0> so all four lookups share one form, and cut the comment down to its first sentence. That sentence gives the semantics: w rotated left by 8 bits, then each byte through the S-box.

This holds only if byteAt<n>(w) yields the same value as the shift and 0xff mask. I should check its definition to confirm, though the name strongly suggests it. The Te4 masks and their placement stay as they are, so the result should be identical bit for bit. A test should check the expanded key schedule against the FIPS-197 Appendix A vectors for every key length, covering both encryption and decryption set-up, since both call this helper.